The print option defaults (brightness 45, contrast 41, colour 47, sharpening 8, gamma 93 and so on) are written out by hand in several places: the option parser, the reference pipeline settings and the print-data test fixture. They can drift apart. These values should come from one source, so that the tests and the filter always agree on what a job without options prints with.

The print-data test fixture's SetUp fills dev.poption field by field with literals: nBrightness 45, nContrast 41, nRed/nGreen/nBlue 47, nSharpness 8, nGamma 93, nSaturate 1, nBlackOn 10, nCardHigh 16, and both overlays set to 256. BuildPrintOption holds its own copy of these numbers as per-option fallbacks, and the reference Settings struct has a third copy. The PrintOption struct is moving into imaging/PrintRecord.h along with a single default record, kDefaultPrintOption. So the fixture should start from that record and not repeat the numbers. It also has to override only what the test really needs: both overlays set to "none", through kOverlayNone instead of the bare 256 that OverlayCode used to return for "None". If I copied the record as is, the test would start printing overlays, because the default record probably has an overlay enabled.

The headers are moving into filter/, imaging/ and tests/ subdirectories, so the includes need paths. The test should make clear that the frame contents depend only on the shared defaults with the overlay turned off. I still need to check that the default record's nSharpness is 8, the value the old fixture fed straight into the pipeline.